The renderer test suite has a test that reads the example dictionary lists from disk and checks that every character in them renders with a real glyph. This ties the font tests to whatever the example data happens to contain and to where it lives. Renderer tests should depend only on the renderer and its fonts, so that changes to the example lists cannot break them.

Right now ExampleListsDrawEveryCharacter sets up a 720×576 frame and renders U+0378 to get the missing-glyph box as a reference. It then opens en-ru.dic, de-ru.dic and en-es.dic under TPP_EXAMPLES_DIR. It decodes each file with DecodeUtf8 and collects every distinct character above a space. It requires more than 80 of them, and it requires each one to render differently from the box. The test therefore asserts something about data files, not about the renderer. If a list is edited, renamed or moved, the test fails or changes meaning even though nothing in the renderer has changed. If a file cannot be opened, the stream silently yields empty text, and the only thing that catches it is the size threshold. It also renders every character separately, which makes it probably the heaviest test here.

The test just before it, EveryCharacterIsDrawnNoneAsTheMissingGlyphBox, already checks drawing against the missing box with characters written in the test itself, including fallback faces such as Georgian. I could copy the example characters into a literal instead, but that would only duplicate that test, so I am deleting this one outright. The includes for fstream, iterator, set and platform/utf8.h appear to serve only this test, so they go too. I will confirm the file builds without them. I also need to check whether the build still has to pass TPP_EXAMPLES_DIR to this test target.